The result list still reads the stored result fields of an examinee record itself: part 1's credit (PP), part 2's share (PP_G) and the kept areas' examiner values sliced out of GGW_G by column offsets. Every other road is meant to take these figures from the grading engine's graded record, and the stored-fields guard test still carries the result list as a road "still to move". The list should get the credit, the share and each kept area's written and discussion values from the engine, and print exactly what it prints today.

Right now `ResultRun` keeps the raw GGW_G text in `sums_` and cuts values out of it with a local `sum7` lambda. For areas 2 and up it takes three values at `21 * n + 1 + 7 * k`. For area 1 it takes the written row at `1 + 7 * k` and the discussion row at `22 + 7 * k`. It checks `sums_.mid(21, 3 * kGgwValueWidth)` to see whether discussion values were stored at all. Elsewhere it reads PP to decide whether a part-1 list has points, parses PP again for the "von 40 %" cell, and prints PP_G and PP as text in the stale-share warnings and the WiSo credit line. The column layout of GGW_G lives in this class, and the guard test lists this class because it names the stored fields.

The engine already has `grading::StoredFigures` in storedfigures, along with `storedFigures(table, part2)` and `part1ShareOf`. So I replace `sums_` with a `stored_` member filled once in `execute()`. The questions the page code asks move into the engine. `keptValuesBlank(stored_)` replaces the empty-sums test. `keptExaminerValues(stored_, n, discussion)` returns the three examiner values for an area's written or discussion row. `keptDiscussionStored(stored_)` replaces the check on the discussion slice. Where `keptTable` and `keptPage` still need the raw sums, they get `stored_.weightedSums`. I do not give the list typed accessors for each offset. That would keep the layout knowledge here under new names, and the point is that only the engine knows how GGW_G is laid out.

The part-1 check for points runs before `stored_` is filled, so there I call `storedFigures(*table_, false)` directly and compare `part1ShareOf` with zero. The summary's part-1 cell can use `stored_`, because `execute()` filled it with `part2_` false on that path. On the part-2 side, `StoredVerdict` is already in hand, so the warnings and the WiSo credit text come from `verdict.storedShare` and `verdict.storedCredit` rather than from `f("PP_G")` and `pp`. One thing to watch: the share now prints through `text(2)` instead of the raw trimmed field. That probably normalises a stored value's format, and I want to confirm it reads the same in these two messages.

The edge cases are in the kept area 1. Its written row and its discussion row come from different offsets, so the helper takes a flag to choose between them, and I call it twice with `false` and `true`. The sequence has to stay as it is: fill v[3..5] with the written values, print the written row, then overwrite them with the discussion values. When the discussion values are blank but other sums exist, the page must still fall back to `keptDiscussionRow` over the stored page points. That fallback depends only on `keptDiscussionStored` now. For areas 2 and up, blank sums must leave v[3..5] as they were, so the `!sumsEmpty` guard stays around the helper call.

Beyond this class, the guard test can drop its still-to-move list completely, since ODAV is also moving to `ExamineeRecord::stored`. The check that entries are no longer needed then only has to walk the allowed list. The examinee record reader now collects the stored fields through `StoredTextFields`, and the ODAV tests set `r.stored.credit`, `share`, `part1Percent` and `pass` instead of the old members.

Tests should pin down that `keptExaminerValues` returns the same numbers the old offsets produced for area 1's written and discussion rows and for areas 2 to 4. They should also cover `keptValuesBlank` and `keptDiscussionStored` for a blank GGW_G, a GGW_G with only written values, and a full one. A part-1 record whose stored credit is zero must still get the "no list" notice. Finally, the guard test has to pass with this file and ODAV off the list.